Loading a large slide table has become disproportionately slow. In the bench, 100,000 records take 15.1 times as long to load as 10,000, where 11.5 times would be expected. The cause is a memory tuning that forces every block of a megabyte or more to be mapped on its own. Loading time should scale sensibly again, even if a show then holds a few megabytes more.

Before main, the process calls mallopt to set M_MMAP_THRESHOLD to 1 MB, so every block that size or larger is mapped by itself and returned to the system on free. That stops the heap holes that freed slide pixels used to leave, about 6 MB after ten slides. The comment assumed only pixel buffers are that large, and that the cost of pages faulting in afresh fell on background decodes. That assumption no longer holds: the slide table grows past a megabyte as well. Each time it grows, it faults its pages in again, which is probably why loading scales superlinearly in the bench.

I am dropping the fixed threshold completely and leaving glibc's dynamic one in place, rather than tuning the value upward. Any fixed size would still catch some large table. The M_ARENA_MAX setting stays. I am rewriting the comment so it records the trade-off and the numbers, which keeps anyone from simply putting the threshold back. A bench comparing load times for 10,000 and 100,000 records should pin the ratio down.